Copying a column of 4- or 8-byte reals to the clipboard, or opening the in-cell editor on such a cell, should give each value as the shortest text that reads back to exactly the same number. Amounts like 0.1, 1234.56, 12345.6, -0.005, 1e15 - 0.01 and 1e300 are the ones to get right. The text must also fit the editor's limit for the column type (20 characters for an 8-byte real), so it can be edited whole. Infinities and NaNs should still show as "N/A", and zero as "0".

In GeneralText, TST_REAL4, TST_REAL8 and TST_SQLFLT8 are formatted through FormatDouble(value, -1). That is a hand-rolled digit formatter that rounds digit strings itself, with CarryUp for the carry. It has no notion of round-tripping. As far as I can tell it also has no notion of the editor's text limit, so a value can come out longer than the editor accepts. Either way, the clipboard text and the editor's starting text may not parse back to the stored value. Floats also pass through double formatting, so they can't get float-shortest digits. Extending FormatDouble with a smarter precision search would still be guesswork on digit counts. std::to_chars already gives the shortest round-trip form per type, so I'll build on that.

I'll add a templated ShortestRealText, used for both float and double. It handles the special values first: non-finite becomes "N/A", and zero, including minus zero, becomes "0". Otherwise it prefers the fixed form when it fits the limit, then the scientific form. Only if both are too long does it give up round-tripping. In that case it steps the general form's precision down from max_digits10 until the text fits, and as a last resort falls back to scientific with zero precision. The fixed form of a large double such as 1e300 or a subnormal runs to hundreds of characters, so the scratch buffer needs to be a few hundred bytes; 400 covers both extremes.

The limit comes from the type table. EditLimitOf looks up FindTesselType(type) and uses its editLimit when that is positive, and otherwise TS_MAXTEXT - 1. That means the file needs type_table.h, plus charconv and limits. TST_SQLMONEY keeps FormatMoney, and FormatDouble stays for other callers. Whether the editor's opening text really comes from GeneralText still needs a check. The test will tell.

A clipboard test should use a TST_REAL8 editable column holding those awkward amounts, select the column and copy it. For each piece it should pin the exact expected text, that strtod gives back the same double, and that the length is at most 20. The texts are 1e15 - 0.01 as "1000000000000000", because that double equals 1e15, and 1e300 as "1e+300", because its plain form is too long. Then F2 on the 1234.56 cell should open the editor with "1234.56".